An anchor's HREF and TITLE values are used exactly as written. Entities stay literal: a link written as "a&amp;b" reports that text as its href, and a title such as "&copy; 2024 &euro; &quot;x&quot;" shows the raw entity names as its tooltip. Both values should be decoded the same way body text is, with "&amp;" giving "&&" as it does outside tags. A "&quot;" inside a value must come out as a quote and must not end the value early. The list sample's expected width also needs correcting.

Today OpenHTMLAnchor fills call.S.Href and call.S.Title from HTMLAttribute. That function returns the text between the first two double quotes after the attribute name, with no decoding. So whatever entities the author wrote reach the hit-test results unchanged. Body text, by contrast, goes through the layout's entity decoding, where "&amp;" becomes "&&" and "&quot;" becomes a quote. The fix is to apply that same decoding to attribute values.

Order matters. If the tag were decoded first and the value extracted afterwards, a "&quot;" would turn into a real quote and cut the value short. So I take the value with the existing quote rule and decode only what comes out. I'll put this in a small companion to HTMLAttribute that returns the decoded text, and use it for HREF and TITLE. I won't fold decoding into HTMLAttribute itself, because callers that read numbers or keywords don't want it. The header comment names FACE, SRC and ALT as text attributes too, so their readers probably should switch as well; that still needs a look. The rule that an anchor without a TITLE has an empty title stays as it is.

The test should hit-test an anchor whose HREF holds "&amp;" and whose TITLE mixes "&copy;", "&euro;" and "&quot;". It should check for "a&&b" and for the decoded title with real quotes inside. In the same test file, the list sample in the measurement table expects the wrong line. The line cut at the second item also counts that item's indent, so the widest line is "one" with 24 pixels of indent, not "two" with 12. A formatting test elsewhere states that same counting, and the sample should agree with it.